When someone tries to register a name that already belongs to another user, the client falls back to a plain login, and that login fails with "invalid_credentials" and a 401. The user is told "wrong password" when the real problem is that the name is taken. The refusal should say "user_exists" with a 409, so the user knows to pick another name.

Today, when a registration comes back with userExists and the deadline has not expired, sendCredentials calls itself again with registering false. That is a plain login with the same credentials. It exists so that an earlier registration whose answer was lost does not lock the user out. But when the password differs, that login answers invalidCredentials, and toGrant hands that error to the caller. The original "name taken" error is dropped. I want to carry the registration's userExists error into the retry, as an optional argument defaulting to nullopt. If the login then fails specifically with invalidCredentials, I return the carried error instead. Any other login outcome, a success or a different error, still passes through toGrant as before.

The header comment on requestSyncGrant needs to say that a different password fails as "user_exists". In the test, the refusal table gets an expected code and status per case. "Taken name, other password" should give user_exists and 409, while wrong password and unknown user stay invalid_credentials and 401. The current user must stay unchanged in every case.